When the colour-management setting or the grid background colour changes in Preferences, thumbnails made afterwards keep the old look. Transparent pixels should sit on the grid's own background, and the change should take effect at once. Changing which formats count as photos should search the open folder again.

Today the view pushes the rotate-by-tag and use-trash settings into its run and file helpers in both LoadSettings and TakeOptions. The photo decoding look gets no such push: whether to colour-manage, and what colour transparent pixels go over. So decodes probably use a default that ignores m_formats.bColorManage and m_crBackColor. I am adding a public ApplyPhotoLook to the view. It calls SetPhotoLook with the colour-manage flag and the background's RGB, masked to 24 bits. Both LoadSettings and TakeOptions call it, so startup and Preferences stay in step.

The frame also needs to know whether a folder has been searched yet. A format change rescans only then. If the view is busy, the frame shows a message instead of rescanning. For that I am exposing SearchFolder(), which returns an empty string before the first search. A look change has to remake the thumbnails, so bRemakeForLook joins the reprocess condition. A test should check that a changed background colour reaches decoding after TakeOptions, and that a format change with no folder yet does nothing.